Every start of orvex recompiles the design with Icarus Verilog, even when nothing has changed since the last run. On larger designs that wait happens on every launch. A design compiled earlier should be reused while its sources, included and library files, options and tools are all unchanged. Users need a command-line way and an environment way to turn that reuse off.

The option parser in this file has no way to say anything about caching. main calls compileDesign, and compileDesign runs the engine compile and then, if that succeeds and the plan has one, the side compile. The compile is now going to consult a cache keyed on the options, the tool identities and every file the compiler read. So users need an escape hatch for times they distrust it, for example a tool swapped without its file changing, or a read-only home. I am adding a -nocache flag that sets a new noCache field in Options. main combines that field with the environment check (ORVEX_COMPILE_CACHE=off) and passes a single useCache flag into compileDesign. Keeping the decision in main, rather than reading the environment inside the parser, keeps parseOptions about argv only.

The usage text has to explain the behaviour. Where designs are kept: $XDG_CACHE_HOME/orvex/compile, or ~/.cache/orvex/compile. What invalidates them: options, tools and every file read. The 256 MB limit and ORVEX_COMPILE_CACHE_MB. And that -nocache both forces a compile and stores nothing. Tests should pin down three things. -nocache parses and sets noCache. Unknown options still fail as before. The help text mentions both the flag and the environment switch.